The player stutters at the loop point: when a clip ends it stops to rewind and decode the first frame again, so the last frame stays up too long, and frame 1 can come late as well. Frames are also shown at one fixed rate, so clips with irregular timestamps play at the wrong speed. Rotated clips come out sideways. A mix opens many clips, yet each one decodes, converts and commits its buffers at setup, and a restart decodes on the main thread. Looping should show no seam, frames should follow their timestamps, and idle clips should cost almost nothing.

Today `open` does everything on the calling thread: it decodes the first frame into `firstFrame`, takes the size from that frame, allocates `staging` and `pixels`, and converts the frame at once. `period` comes from `decoder.frameRate()`, and the decode thread moves `due` forward by that fixed amount every frame, whatever the timestamps say. At the end of the stream `decodeAhead` calls `rewind` and then `decodeNext`, all inside the interval of the last frame. That work is the seam. Conversion also runs in `run` while `stateMutex` is held, so `updatePixels` waits for a whole conversion. `restart` rewinds, decodes and converts on the caller's thread.

My plan for the seam is to keep the decoded first frame, `loopStart`, for the life of the player. At the end of the clip, `decodeAhead` hands out a reference to it straight away and rewinds the decoder behind it. A `skipFirst` flag makes the next decode throw away the first frame, which is already on show. I will not cache more frames than that: one kept frame is enough to cover the seek. For frame 1 I use the time left before frame 0 is due and call `decodeBefore` with a deadline `kPrerollMargin` early. That covers a cut clip, whose edit list hides frames before the cut that still have to be decoded. `restart` can use the same kept frame, so it only rewinds and swaps. If `housekeeping` has already converted it into the spare buffer (`spareHoldsFirst`), no conversion is needed either.

To stop the copy waiting on a conversion, I will use two RGBA buffers. The conversion writes the spare one under a new `workMutex`, which replaces `decoderMutex` and also guards the converter. Only the swap of `onShow` takes `stateMutex`. Timing moves to timestamps. `intervalTo` takes the gap to the next frame when it is positive and no more than 10 seconds. At the loop it uses the last frame's own duration, or failing that the last interval, and `nominalPeriod` otherwise. `shownAt` records when the current frame went on show. A late frame still keeps its whole interval, so nothing flashes by to catch up. Unpausing gives the frame on show its whole time again, counted from the moment of unpausing.

For a mix, `open` now reads only the container header and takes the size from the decoder, swapped for a 90 or 270 degree `rotation`, which is also passed to the converter. The buffers are allocated as address space only. The thread waits until the clip is played, restarted or read (`readyWanted`) before it opens the codec in `begin`. While a clip sleeps paused, its spare buffer goes back to the system. `pixelsReleased` becomes atomic because the thread may commit the program's buffer ahead of a play. This depends on the decoder offering `openContainer`, `openCodec`, `rotation`, `secondsOf`, `durationOf` and `decodeBefore`, and on the pixel buffer offering `commit` and a huge-page option. I still need to check those.

There are edge cases. A restart before `begin` has run must simply unpause. Reading before the first frame is decoded shows opaque black and asks the thread to wake. If `begin` fails, the clip is marked ended and stays black. Checks against the epoch after every lock gap keep a stale frame from being swapped in after a restart. `restartMovie` has to request buffer readiness too, so that the first frame is converted ahead of time.

The tests should pin down several things. The worst gap from the last frame to frame 0, and from frame 0 to frame 1, should stay near one period, including for a raw stream and a cut clip. Right after setup, a paused clip reads black or frame 0, and later exactly frame 0. A cut clip whose index comes first opens, loops before reaching frames whose data is gone, and shows the frame its counter names.